Reading a configuration file line by line does not reliably free the line buffer. When the file is empty, getline can allocate a buffer and still report end of file, and that buffer is never freed. If a read fails after the buffer has grown, the buffer may be freed twice or leaked. Every path out of the config reader, whether normal end, read error or early return, should release the buffer exactly once.

In configFileRead, getline fills a raw text pointer and a capacity. A unique_ptr with std::free only takes ownership inside the loop body: each pass calls release and then reset(text). That works while getline keeps succeeding, but ownership lags behind getline. If the very first call allocates and then returns a negative length, as it can for an empty file, the loop never runs and the buffer is never freed. If a later call reallocates and then fails, owner still holds the old pointer that realloc already freed. It would free that when it goes out of scope, and the new buffer would leak. The root cause is that ownership is synced after each call rather than tied to the variables getline writes.

So I'll let one small object hold both the pointer and the capacity. getline writes directly into its fields, and its destructor frees whatever pointer is there at the end, with copying deleted. Moving the reset before the call would only shift the gap somewhere else. This way there is nothing left to keep in step. The early returns inside the loop still free the buffer through the destructor. The <memory> include is probably unused after this, but I should check before dropping it. Tests under a leak checker should cover an empty file, a file whose lines are long enough to force growth, and a file that stops early on a bad line.